When a wizard page opens, keyboard focus lands on Cancel instead of the page's first control. Tab then visits the bottom buttons before the fields. Each page should open with focus in its first input, Tab should run through the page's own controls and then Back, Next, Cancel, and Enter in an edit box should press Next.

In CWizardPageDlg the frame creates Cancel, Back and Next before the concrete page builds its own controls. Qt's default tab order follows creation order, so the bottom row comes first and Cancel gets the initial focus. I don't want every page to call something itself. Instead I override showEvent and arrange the order once, guarded by a flag, because only at show time do the page's children exist. I walk the direct children in creation order, keep the ones whose focus policy includes Qt::TabFocus and that aren't bottom-row buttons, then append Back, Next, Cancel. I chain setTabOrder through that list and focus the first entry. If a page has no focusable control, focus goes to Next. Children that are not direct children are skipped, which is probably fine for these flat pages but needs a check.

The walk test should assert that the names page opens focused on UninstallFileNameEdit. It should also show that Return in the devices page's USB edit advances the same way clicking Next did, since Next is the default button.